The history page's change arrows compare raw period totals. A week with only a few diary entries therefore looks much cheaper than a fully recorded one, and the reported "up" or "down" percent is misleading. The comparison should be made per recorded day. No change should be shown when either period has fewer than half its days recorded. Each period's total line should also say how many of its days were recorded, so readers can judge how far the figures cover the period.

Today `change` takes the current total, the earlier total and a flag saying whether any earlier day was recorded. It returns the plain percent difference of the totals. So the electricity test, which has 1.20 on six recorded days against 1.00 on seven, would read +2.9 %, when per recorded day it is +20 %. I am switching `PeriodBefore::recorded` to a count. `change` will take both periods' recorded-day counts and the period length. It returns nothing when either period has fewer than half its days recorded, or when before cost nothing. Otherwise it compares the two totals after dividing each by its recorded days. The words for the screen reader gain "a recorded day" so the spoken figure matches what is measured.

On the page, `periodText` now carries the period's coverage. The tests call it with only the recorded-days count after the sign and expect "(7 of 7 days)". So that count moves up to sit right after the sign, and the usage figures (amount, unit, their own day count) follow it. In `on_push_diaryHistory_clicked` I reorder all four calls to match: `electricityDays` or `waterDays` comes first, then kWh or litres, the unit, and `kWhDays` or `litreDays`. Leaving the old order would silently feed a day count into the wrong slot.

Tests should pin these points. Electricity should read +20 % over 7 days and −20 % over 30, where the earlier 30 days have exactly 15 recorded, half of 30, which is the boundary that still counts. Water with two recorded days of seven should show no change at either period. Its line should read "Last 7 days: $2.00 (2 of 7 days)".